When the DAQ driver library fails to load, the stored reason names the library path exactly as given. A path containing control characters, such as an escape sequence, ends up raw in the error text. The load-failure reason should show the path escaped, the same way every other message in the program shows a path.

Today LoadDriver records its failure reason in DriverLoadError, and that reason names the library. Other messages already escape the paths they name: a result folder containing an escape shows up as a literal backslash-x1b. The measurement-ID questions double a backslash. The driver-load reason probably just pastes the path in raw, so an escape byte in the library path passes straight into whatever later displays the error. The fix is to build the reason with the same path-quoting helper the other messages use, not to strip bytes or write a separate escaper. Then all messages follow one rule.

The existing test "WithoutADriverEveryOperationFailsAndWritesNothing" already loops over a missing path and a library that is not a driver. I'll add a third, nonexistent path with a raw escape sequence in it. For every case the test should still expect failure, no driver loaded, and a non-empty reason. It should also check that the reason holds no 0x1b byte.